The student list window and the generic list dialog each carry their own copy of the same machinery: a hand-written one-column list model, the same tree-view setup, and a hand-placed strip of Adauga/Modifica/Sterge buttons. The query that reads every student's key is also written twice, once in the student list and once in the command-line printing tool. Any fix to list behaviour or to that query currently has to be made in several places. The two lists should share one implementation, and there should be a single way to get every student's key in database order.

Right now TListaElevi owns TModelElevi, a QAbstractListModel over a vector of const TLinieElev pointers. It shows TextAfisat under the header "Nume si prenume" and hands back a row through Linie(). The constructor builds a QTreeView by hand: no root decoration, uniform row heights, single row selection, movable header sections, no stretch of the last section, interactive resizing, and column 0 at 512. Under the view it places a 30-pixel-high widget with three buttons set by setGeometry at x = 4, 84, 164. TListaGenerica has an almost identical private TModel with the header "Denumire". That model holds a pointer to the whole vector of TLinieGenerica rather than a vector of row pointers. Its tree view and 33-pixel button strip differ only in small ways: buttons 25 high, setAutoDefault(false), no uniform row heights, no explicit resize mode.

The cause is plain duplication, and I want one helper set, which I'll put in controls/ListaSimpla.h. It holds a template TModelLinii parameterised on the row type and a pointer to the QString member to display, with the header text given in the constructor. Next to it go CreeazaListaOColoana(model), which builds the configured view; PanouButoane(height, buttons), which lays out the button strip; and LiniaSelectata(view, model), which returns the selected row pointer or nullptr. With those, TModelElevi becomes just an alias, TModelLinii<TLinieElev, &TLinieElev::TextAfisat>, and TListaGenerica's model_ becomes the same template over TLinieGenerica::Denumire. I prefer a template over a member pointer to a virtual text accessor, because both row types are plain structs with one text field. I also prefer it to keeping per-window subclasses, which would leave the view and button setup duplicated anyway.

The generic dialog's model currently points at its owning vector, so I'm changing it to the pointer-vector interface the student model already uses. Reincarca will clear the model with Seteaza({}) before clearing linii_. It then builds a vector of pointers into linii_ after loading and passes that in with std::move. The order matters here. Clearing the model first means the view never holds pointers into a vector that is being cleared and refilled, and the pointers are only taken once linii_ stops growing.

Part of this is an edge case in the shared helpers. The two dialogs differed slightly, and the generic dialog's buttons had autoDefault switched off. That probably matters inside a QDialog, where Enter would otherwise trigger the first button. PanouButoane should keep that behaviour for the generic dialog and keep the 4-pixel margins and 80-pixel pitch. The height stays a parameter, so each window keeps its 30 or 33. Whether both views get uniform row heights, and the header resize mode, is decided in CreeazaListaOColoana. I need to check that choice against both windows.

For the duplicated query, I'm pulling the ELEVI key read out into a free function IdElevi() declared in the student list header, documented as returning keys in the database's order. IncarcaElevi calls it inside its existing TCitire scope. The printing tool's TotiElevii goes away, and both the all-students path and EleviDupaCnp call IdElevi, with that file now including the student list header. IdElevi opens its own TCitire. I need to confirm a nested read transaction is harmless where IncarcaElevi already holds one.

Tests should pin down a few things. TModelLinii should report the right row count, show the member text only for DisplayRole, and give the header only for section 0 horizontally. LiniaSelectata should return nullptr with no selection and the right pointer after a selection. TListaGenerica::Reincarca should leave the model showing exactly linii_ in order. IdElevi should return the same keys as the old inline query did.